The main window class exposes nearly every control as a public member, including the per-key control arrays, the System page label arrays, the toolbar, the status bar, the progress bar and the tab pages. Tests and other code reach straight into it. That makes the window hard to split into smaller panels, because any move breaks every caller.

The window should keep only its own concerns. The key rows and the System page should become separate panels that the window exposes. The re-layout tests should keep checking the same geometry and font behaviour without relying on the window's old public fields.

Today the relayout tests read controls straight off TForm1's public members. They use window->edtAddr[0] and window->cboFunBit[0] for the first key row, and window->ToolBar1, window->StatusBar1 and window->PB1 for the docked bars. They use window->grpFreq, window->pacCapMsg, window->GroupBox3 and window->TabSheet4 for pages and groups. The helper scaledByParentOrDocked compares a widget against three of those members to decide whether it is scaled by its parent or docked. These tests assert exact rectangles and truncated font sizes, and those numbers must stay as they are.

The window header is being reshaped. Its comment now says that every widget is the window's own, and that other code finds a control by its object name, which never changes. The per-key arrays move into a KeyPages panel reached through keyPages(). The System page arrays move into a SystemPageEditor reached through systemPage(). The old public pointers to individual widgets go away. So every direct member access in this test stops compiling, and I have to give the test another way in.

There are two ways in, and I choose between them per control. For the key row controls I go through window->keyPages().edtAddr[0] and keyPages().cboFunBit[0]. Those arrays are owned state of a panel, and the sibling window test already reads them that way. For single widgets with no owning panel, such as the toolbar, status bar, progress bar, tab widget, group boxes and tab sheets, I look them up by object name with named<T>(*window, "..."). That matches the header's stated contract that object names are the stable way to find a control.

I could instead add one accessor per widget to TForm1. That would rebuild the wide public surface the refactor is trying to remove, so I avoid it. I include named_control.h from the test directory. The other window test does the same, but the real-box test includes shell/named_control.h, so it is worth checking which header is the intended one. I also include the key_pages and system_page_editor headers so that keyPages() and its array types are complete. This test only uses keyPages(), so the system page include may be unnecessary, but it keeps the set of includes consistent with the sibling tests.

The edge cases are about types. The status bar must be looked up as nv::PanelStatusBar so that bar->drawRect(0) still works. The progress bar must be looked up as QProgressBar, and pacCapMsg as QTabWidget. If named<T> returns null for a misspelt name, a comparison in scaledByParentOrDocked just yields false, which could quietly widen what the test checks. In the other tests, dereferencing the result would crash instead. I keep each name exactly as the original member name.

The PB1 skip in the test that returns to the design size must still match the same widget. In S29 Mode the visibility checks must still see pacCapMsg and GroupBox3 hidden and bring pacCapMsg back at QRect(10, 282, 1582, 850). The test that edits a field should still find grpFreq visible inside TabSheet4 after the resize. No expected value changes, and that is what the tests should pin down. If the same fonts and rectangles still come out after the move, the move changed access paths and not behaviour.